The simulator's sender pulls emissions one at a time from an opaque callback. That callback can be a live signal source or a replayed recording, and each emission can carry a note that --verbose logs. This is more machinery than the simulator needs. The sender should play the generated signal schedule minute by minute until it ends. It should keep its existing timing, its duration limit and its stop behaviour.

Today runSender loops over an EmissionSource, a std::function that yields optional Emissions. For each emission it computes the due time from the anchor, breaks out once that time reaches the duration's end, and returns outright if waitUntil fails. It then sends the characters and writes the emission's note to settings.log when there is one. main builds that callback either from a loaded recording or from a shared SignalSource. With the schedule now producing whole planned minutes and replay going away, the callback and the log no longer fit. I'll take a SignalSchedule by non-const reference, because nextMinute advances it, and the header's declaration and comment need the same change.

Inside, a small lambda sends one minute's emissions. It returns false either when an emission falls at or past endNs or when the wait is interrupted. The outer loop stops on false. Both cases now fall through to the final waitUntil(endNs). An interrupted wait used to return early, so I should check that waitUntil returns promptly once a stop is requested. The note output and the log field go away. Tests should show that emissions at or after the duration's end are never sent, and that a partial first minute with a negative start is still timed correctly.